We need a way to read one local variable of a running function frame by name without building that frame's full locals mapping and without changing the frame. Today the only route is `frame.f_locals`, which materialises every local. The result must tell "unbound" apart from "bound to None", and it should work the same on interpreters where direct frame reading is not possible.

This file holds the module's table of private helper functions, such as `_count_plain_containers` and `_native_dump_msgpack`. Each entry pairs a `PyDoc_STRVAR` docstring with a `VEMO_KEYWORDS` or `VEMO_NOARGS` entry in `FUNCTIONS`, listed alphabetically. The new reader, `py_frame_local`, lives in the recording frame-locals module, so here I only include its header, write its docstring and register it as a keyword function between `_current_thread_hook_state` and `_native_dump_msgpack`. The return shape is a one-element tuple, or None when the name is unbound. That keeps a local that is bound to None distinct from a missing one, which a bare value could not do.

The heavy lifting sits in `fast_locals_dict`. It reads the fast-locals array directly, unwraps cells, skips empty cells, and gives up (nullopt) on module-level code, debugger-written extra locals or an unrecognised layout, so the caller can fall back to `f_locals`. The docstring says "3.12 and newer". I still need to check that against `layout_supported`, which accepts minor versions 13 to 15 only, so the wording matches what the function does. Tests should pin down a plain bound local, an unbound name returning None, a local bound to None returning a one-tuple, a cell variable captured by a closure, and rejection of a non-frame or non-str argument.